If the user exits the player while the find or real-rename menu commands are still running, the window can be torn down under them. These handlers yield to events, so an exit request that arrives meanwhile must not crash the application or run code against a destroyed window.

Menu1_Find_Click yields to events while it works. In Menu1_RealReName_Click, ReleaseFileFromPlayers waits for the RealPlayer to let go of the file, and events run during that wait. Events processed in either wait can include the exit command, which unloads CReal. When control comes back, the handler continues touching PS(), RealReName() and the playlist with nothing to tell it the window is gone.

I'll take a Hold on *this at the top of Menu1_Find_Click and just before ReleaseFileFromPlayers. That matches the pattern used elsewhere (menuLabelClick, List1_DblClick, the disc scans, Command7_Click): the hold keeps the object alive until the handler returns. After the release I check isUnloaded() and return early, so the stopped state and rename dialog are skipped on exit. The early rebuild branch in the rename handler doesn't wait, so the hold only needs to cover the later path. Menu1_Find_Click gets no isUnloaded() check here; whether it needs one after its yielding calls still needs a look. A test should trigger exit during the release wait and confirm no crash and no rename dialog.